The serial boot dialog has two steps: pick a COM port and connect, then switch to the firmware panel. Once that panel is up, the port combo box and the LbButton1, LbButton3 and LbButton2 buttons only lie under it, out of sight. Tab and the arrow keys can still reach them, so a user can change the port or press Connect or Cancel without seeing it. A passing mouse wheel can also change the port by accident. Keyboard focus should start on a visible control at each step, and only controls the user can see should take focus.

Today FormShow shows Label1–Label6, LbButton5 and L_Connected. LbButton2Click raises Panel1 over the form and hides that same set. CB_Com, LbButton1, LbButton3 and LbButton2 are in neither list, so they stay visible and focusable under the panel. Nothing places focus either, so where the keyboard starts depends on Qt's default. I want both places to act on one complete list of the step's controls, with FormShow showing it and LbButton2Click hiding it. Qt gives a hidden widget no focus, so Tab and the arrows skip them. I could disable them or change their focus policy instead. But hiding is already how this form switches steps, and it needs no extra state to undo. FormShow must list the same widgets in order to show them again. Otherwise a second showing of the dialog would leave the combo or buttons missing.

For the start point I will put visible focus on CB_Com when the form shows and on CB_Firm when the panel takes over, through a shared helper in the keyboard-focus header. The main firmware window does the same with Btn_New. The combo also gets the shared wheel helper, so a wheel turn that only passes over it probably leaves the chosen port alone.

Tests should pin down several things. After LbButton2Click, CB_Com, LbButton1, LbButton3 and LbButton2 are hidden, and a Tab cycle never reaches them. After FormShow all twelve controls are visible again. Focus sits on CB_Com and then on CB_Firm. A wheel turn sent over CB_Com through turn_wheel leaves its index unchanged. A further check is that the focus order still holds when the screen-fit scroll wrapping moves the controls.